The metric/imperial unit labels ("cm"/"in", "kg"/"lbs") are hard-coded separately in the profile view and in the plan summary. The spelling should live in one shared place, so the screens cannot drift apart and any future change to a label is made once.

Right now CViewProfile::Show picks the height label with a ternary on `metric` between "cm" and "in". It does the same for every entry in m_weightUnits with "kg" and "lbs". PlanSummary::Of builds its own " kg"/" lbs" string, with the leading space baked into each literal. Those are two copies of the same knowledge. If someone renames "lbs" in one place, the other silently disagrees.

I'll add a small profile/Units.h with HeightUnit(bool metric) and WeightUnit(bool metric). Both callers will include it. The summary will prepend the space itself with QLatin1Char(' '), so the helper returns the bare label that the view needs. I'm not putting the helpers in the Energy header. While I'm near it, I'll move the ProfileRecord forward declaration there to just before the first function that uses it. A test should pin that both helpers return "cm"/"in" and "kg"/"lbs" for true and false, and that the summary text still reads " kg"/" lbs".